Files from the shared sample folder are still read mainly by their name. A file under a neutral name such as "probe.dat" brings up the format dialog. SpectraSuite, OceanView and Jaz text exports are refused as an unknown format, and old-format Grams files are refused with a message. Neither kind of refusal helps users.

What is wanted: every real sample file, plain text included, reads the same way under its own name as under a neutral name or no extension. The reader should recognise the file from its content, without asking. The x unit the file declares should also be kept with the spectrum.

The real-file test today reads each row of samples.tsv through readSpectrum. When the row's format column is nonzero, it copies the file to "probe.dat" and answers the format dialog with that number. It then expects exactly one format call. Rows marked "refused" must end in CancelOpenFile with one message. A separate test walks the oceanoptics_text folder and expects all 9 files to end in UnknownFormat. That test even explains why: those exports lack the OOIBase32 line, so their header is taken for data. Together these tests pin down the very behaviour I want to remove.

The reader side is moving so that format is decided by content. An Ocean Optics text reader joins, the old Grams format is read, and ordered-z multifiles are read. The SPE footer's wavelength list now gives x values. Once that is in place, the test should stop feeding the dialog and instead check what the reader decided. I call ReadFileData directly with its format out-parameter. That gives me the format chosen, and I catch lumio::Outcome to get the keyword. Going through readSpectrum would only give me the keyword.

Each row is tried three times: under its own path, as "probe.dat" in a private folder, and as "probe" with no extension. Every time the keyword must be empty and the format must equal the table's format column. There must be no format call and no message, and the points must match. Plain text is the awkward case. Some text files are also taken by the generic ASCII reader once the extension is gone. So those rows mark their format with a trailing "*", and for them the loop stops after the own-name read. std::stoi still parses "9*" as 9, so the same column works for both kinds of row.

The checks themselves stay, with an x unit check added, so I move them into a free function, expectRead. That function cannot call GetParam(), so it takes the sample and uses sample.folder() for the stored expected output. File setup moves into readRow, which also queues the track and column answers from the choice column. A TempFolder lives only inside readRow, but the record is already read before it goes away, so that is fine.

The table grows to 66 rows of 14 columns. It gains the oceanoptics_text and ascii folders, and each gets its own instantiation. The 14th column names the x unit: nm, angstrom, pixel or wavenumber, by their position. Any other entry means SXFormat::kUnitUnknown, so the check compares record.xFormat.fileUnit against that. This ordering has to match the unit codes the readers set; I still need to confirm that against SXFormat. The test no longer allows a "refused" row, so the table must lose such rows. Probably those were the old-format Grams files and the Ocean Optics exports, which are now read. The format column of rows that used to say 0 must now name the format the reader reports. The count test at the top guards against a mangled table leaving the parametrised suites empty.

What the tests should pin down, then, is this. The outcome must not depend on the file name, except for the marked text rows. No dialog or message may appear on any real file. The reported format and x unit must match the table. The points must match the independent reader's stored output wherever the table names one. The hostile-input tests get the new readers added to their list, so broken input is covered for them too.